When a folder below the remote project folder is downloaded from the tree, it ends up nested one level too deep inside its local twin. The menu says "Download to (Local project Folder)/www/site", so the folder should land exactly there. Outside the project, folders should still go into the open local folder.

Today the tree download handler asks downloadTargetFolder for only the local folder, then branches on top. For a top node it downloads the folder's entries into that folder. Otherwise it downloads the node as a single item from parentPath into the local folder. Inside the project, DownloadTargetFor already returns the folder's twin (/home/u/proj/site for /www/site). So downloading "site" as an item into it probably produces proj/site/site, not what the menu text promises. The handler needs the whole TransferMenuTarget, including inProject. I'll add a downloadTarget helper next to downloadTargetFolder in the header and have downloadTargetFolder call it, so there is only one DownloadTargetFor call. Then when top or target.inProject is set, the entries go into target.folder.

A test should run kTreeDownload on three nodes and check the queued DownloadAction. For /www/site it should download the entries into /home/u/proj/site. For /www it should download the entries into /home/u/proj. For /pub, outside the project, it should download a one-item selection "pub" from "/" into the open local folder /home/u/down.